When the chosen radio port goes missing (a COMn link left dangling, a USB adapter unplugged), recovery should wait for that same device to come back. Today it can end up on whatever device the number now leads to. A port missing at Apply or at start should be waited for the same way. Retries should also pick up promptly when the device reappears.

Right now SetUpRadioPort always calls port.open(), and open() decides afresh which device the port number leads to. That is right for the operator's choice at Apply or at start. Recovery calls the same thing through tryReopen, though, so a recovery could land on a different device behind the same COMn. I will give SetUpRadioPort a Device argument that defaults to AsChosen, so existing callers keep open(). tryReopen will pass Same, which calls reopen(). I prefer this to a separate setup routine because everything else in the configuration sequence stays shared. The SerialPort defaults (reopen calls open, deviceReady returns true) keep other port implementations working unchanged.

Other places need work too. portCheck has to call chooseDevice(n) and send a missing but numbered port into recovery through unavailable(). It also has to clear gPortSetupDone, or the reconnect loop would treat the already-served Apply as a new one and loop for ever. watchDevice resets the back-off when the device comes back. Tests should pin down three things: recovery calls reopen and not open; a missing port at Apply goes to reconnect instead of failing; and when the device comes back, the next try comes sooner.